When a preview played through the sound output is left to run to its end, the last fifth of a second or so is never heard. The output is stopped as soon as the stream ends, which cuts off the tail. A preview left to finish should be heard whole. Pressing Stop should still stop the sound at once.

Today RunGraph, on End::Complete, calls StopWhenReady right away. With the audio renderer as sink, what was last handed to it has not yet reached the speakers, so the tail is lost. That happens on every preview. The generator worker builds its own renderer in Preview and sets the clock through UseClock(true), instead of going through UseAudioRenderer. Because of that, a flag set only there would miss it. So I route Preview through UseAudioRenderer. UseClock shrinks to RunWithoutClock, and the now-unused AudioRenderer include goes.

The header gets a sinkHeard member. UseAudioRenderer sets it after ReplaceSink, and ReplaceSink clears it so null or file sinks never wait. It also gets WaitUntilHeard, a short bounded wait before stopping that polls StopRequested, so a stop command still cuts in. A fixed tail of 190 ms, roughly twice the measured output latency, is simpler than querying the renderer's latency. A test should play a one-second preview to completion and check the captured tone length against the expected length minus the start loss.